Loading a movie whose first frame has actions can destroy the movie's root while it is still being built. Frame 0 runs before anything holds the root. Those scripts should run without tearing the root down, and the script time limit should still stop the root's scripts.

At the outermost scope, `execute` takes a `gc_ptr<root>` from `root_of(env->get_target())`. It returns early if `scripts_stopped()`, and at the end it calls `stop_scripts()` when the run stopped for `stop_reason::time`. That counted pointer lives for the whole call. A root runs frame 0 while it is being made, when nothing else holds a reference yet. So when `execute` returns and the pointer lets go, the count probably drops to zero and the root is freed under its own constructor. Making the constructor hold a temporary reference would touch code outside this function. I would rather not take a reference here at all: a plain `root*` is enough for the early check.

I also don't want a raw pointer kept across the whole run, where the script could change things. So in the stop branch I look the root up again from `cx.original_target`. That object, when it is not null, has already been put back as the target, and it is the same object `report_stopped_run` receives. Whether `root_of` copes with a null target still needs a look. Tests should show that a root whose frame 0 has actions survives being built. They should also show that a run stopped for time still marks its root stopped, and that later outermost runs on a stopped root return at once.